ZipUtils::Compress hangs for ever when the source folder contains a FIFO, or a link to one. The archiver blocks waiting for a writer and ignores SIGTERM. Such a folder should be refused with one clear message box, and nothing should be packed. A test should cover this without risking a hang itself.

Today Compress checks only that the source exists and then hands the folder to 7za. When 7za opens a FIFO it waits for a writer that never comes. I'll walk the folder first with a recursive_directory_iterator and call fs::status on each entry, so that links are followed. Any FIFO, socket, block device or character device is reported as "<path> is not a regular file and cannot be packed" under the Zip Utils caption. Entries whose status errors, such as broken links, I'll skip and leave for the archiver to report. I'll only scan when the source is a directory.

To test this, I need FIFOs that can't hang the test if the check is wrong. The JSON reader test already has a local FifoReleaser thread that keeps opening the FIFO for writing and closing it right away. I'll move that into the shared temp-folder support as a ReleasedFifo class that also creates the FIFO and throws if mkfifo fails. The JSON test will then use the shared class. The new test should cover both a direct FIFO and a symlink to one outside the folder. It should pin down that there is exactly one box with the exact text, and that no temp.zip is created.